Loading a large EnOcean catalog is slower than it needs to be. The profiles are only read after the full well-formedness check finishes, even though the DOM is ready earlier. Reading should overlap that check. A malformed file must still be refused, and none of its profiles may be kept.

Today loadBuffer runs the conforming check alongside parseDom for large buffers. It then blocks on checked.get() before returning. Only after that does readCatalog walk the rorg nodes and fill List_Rorg and Rorg_SL, so the reading always waits for the check. I want to give loadBuffer a callback that receives the finished DOM. On the concurrent path it is called right after parseDom succeeds and before waiting on the check. On the serial path it is called only when both the gate and the DOM are fine. The old two-argument form can simply forward an empty function.

The catch is that on the concurrent path read may run on a file the check later rejects. So the catalog reader has to collect rorgs and titles into locals and append them to List_Rorg and Rorg_SL only when the load is ok. The header comment must say so too. Tests should check three things. A large valid catalog yields the same profiles as before. A large file that pugixml accepts but the check rejects returns the failure and leaves the lists untouched. A small file behaves as before.